A picture entry can carry margins anywhere in the 32-bit range, for example from a hand-edited or damaged settings file. When such an entry uses Full Size, its page comes out as whatever the sum clamps to, which is a page no document or preview can hold. Layout should instead refuse that entry with a message that names the picture and the page size its margins would give. Stretch and Fit should keep working as before.

In the smFullSize case, LayoutPage adds pw, 2 and the entry's four margins in 64-bit arithmetic, then passes the result through Saturated into page.SetBounds. That avoids overflow, but the page gets a nonsense extent near the 32-bit limits, or a negative one, and nothing reports it. The cause is that these are the entry's own margins, not the ones the page kept after refusing bad values. So they can be anything, and Full Size adds them straight into the page size.

I will compute width and height once as 64-bit values. If the larger of their absolute values is above kMaxPageSide, I throw an Exception whose message names entry->FileName and gives both numbers as computed, so a negative size shows up as negative. I could clamp to kMaxPageSide instead, but that still produces a page nobody asked for and hides the bad setting. The check runs before item->SetBounds, so a refused entry leaves both the item and the page unchanged. Below the limit, a plain cast replaces Saturated, probably because kMaxPageSide lies inside the 32-bit range. Opposite extremes can cancel out. INT32_MIN plus INT32_MAX is -1, so a 100-point picture gives a 101-point page, and that page should be accepted.

The settings reader should also send out-of-range stored margins back to the default. The preview widget size and its check-paint scratch image need bounds so a large page that is still accepted cannot break them. The tests should cover all-max, all-min, one-sided and cancelling margins under each sizing mode. They should check the exact message, that the page keeps its own margins and its 612 width when Full Size is refused, and that a creation run whose first entry is refused writes no file.